The serve command should let an operator name the reverse proxies whose X-Forwarded-For is believed. Today one placed behind a --public-origin is believed without being named, so a signer could pick the address he is counted under. The command should also show a deployment's own logo and colours, and serve HTTPS directly from a PEM certificate chain and key.

ServeOptions is the struct the command line fills for `serve`. It carries publicOrigins, frameAncestors, the language and the log format, and nothing for trusted proxies, branding or TLS. The server options are gaining trustedProxies, brand, tlsCertificate and tlsKey, and the CLI is gaining --trusted-proxy, --brand, --tls-cert and --tls-key, all of which bind to fields of `serve`. So ServeOptions needs matching members: a vector of strings for the proxies, defaulting to none so no one's header is believed, and optional paths for the brand folder, the certificate and the key.

I keep the values unchecked here. Server::start already parses the proxies, loads the brand and rejects a certificate given without its key. The CLI enforces the pairing with needs() both ways. These fields still need to be copied into ServerOptions wherever `serve` builds it, which needs a look. A test should check that those values reach the server, and that leaving --trusted-proxy out means the header is ignored.